Printing today puts on paper whatever the screen shows. Nothing on the sheet gives a stated scale, so nobody can measure off it with a ruler, and there is no way to add a title. Surveyors want a "Print layout..." entry in the File menu that saves the current view as a PDF sheet at a scale they choose, such as 1:1000, or fitted to the view. The sheet should carry a title, the scale, coordinate ticks round the frame, a scale bar and a north arrow, and a metre of ground must measure exactly what the scale says.

The only map furniture we have now is DrawMapFurniture. It works in screen pixels with integer rectangles and takes its text height from font.pixelSize(). It picks a scale bar length from ScaleBarLength and draws the bar and a north arrow inline. None of that can lay out a sheet at a true scale. The export tests so far cover GeoJSON, profile CSV and file naming. Nothing tests how paper millimetres map to ground units.

I want the sheet geometry to be pure arithmetic that the tests can check without a printer. The plan takes the paper size in millimetres inside the margins, the visible ground rectangle, the requested scale and metres per model unit. It returns the map rectangle on paper, the ground the map covers, the scale in use and the easting and northing ticks. The painting code then only follows the plan. The other way, working the numbers out inside the paint routine, could only be checked by rendering a PDF and reading it back. The printing test does that once, end to end, but the edge cases belong here. I also move the scale bar and north arrow into their own routines that use QRectF and QFontMetricsF. Then the screen and the sheet draw them the same way, and text height no longer depends on a pixel size that a printer font does not have.

The numbers need care. A scale of 0 means fit. The view's width over the map's width gives the raw denominator, and that is rounded up to a round value: 100 m across 265 mm is about 1:377, which becomes 1:400. The rounding must return the value itself when it is already round (1000, 0.3). It must step up when it is just over one, so 1001 goes to 1250 and 2600 to 3000. It returns 0 for zero, negative, infinite or NaN input. Ground width is map millimetres times the scale over 1000, divided by metres per unit. That makes feet at 1:1200 an inch per hundred feet, and the case with MetresPerUnit(3), US survey feet, come out at 1200/3937. The ground keeps the map's aspect ratio and is centred on the view's centre.

Parsing what the user types in the scale box has its own traps. "1:500", " 1 : 2 500 " and a bare "1250" are accepted. A comma or a dot followed by three digits is a thousands separator, so "1:2.500" is 2500, but "1:2.5" is refused rather than read as a fraction. Zero, negative values, "1:", exponents, an empty box and the word "Fit" all parse to nothing.

Ticks have to land on the round values exactly. Stepping by adding floats gives 0.30000000000000004 and labels that drift. So I count whole multiples of the step and scale each one back, and I check this at about five million, where easting coordinates live. The ends are included when they are round, there are never more ticks than asked for, and a zero count, an empty range or an infinite one gives no ticks.

Besides the test file, the File menu gains "Print layout..." ahead of "Open recent". A dialog with a scale combo, a title field and a save button saves the PDF. The menu-order test changes to match. The tests should pin the rounding and parsing tables and the tick lists exactly. They should check that the A4 plan places the map at 6,18 with size 265 by 148, that the ground width is right for metres, fitted and both kinds of feet, and that the plan stays centred. They should also check that a page too small for a map, a view with no width, or a NaN width gives no plan.